When auto-refresh is on and the database connection drops, the periodic refresh fails with an error that nothing catches, which can bring the window down. I want the failure shown to the user as one error message, not a fresh one every 20 seconds. Auto-refresh should resume once the message is closed.

Right now tmr_RefreshTimer just calls search with the trimmed m_search. The tmr_Refresh timer is still armed, and a DbError escapes the slot. Nothing catches it, and during an outage the timer fires again and again. I want to stop tmr_Refresh first, then run search inside a try, catch DbError and pass its message to m_app.dialogs.error. After that I rearm the timer only if m_autoRefresh is still set. That way the error dialog, which blocks until it is closed, keeps the timer paused. There is one message on screen, not a pile of them. I prefer stopping and restarting the timer over a "currently failing" flag: nothing has to be reset, and a user who turns auto-refresh off while the message is up is respected.

The test turns on auto-refresh through cxCheckBox1PropertiesChange(true) and clears the recorded dialogs. Then it closes dm_1.db_1 and calls tmr_RefreshTimer directly. It should check that nothing is thrown, that exactly one Error dialog is recorded and that its text contains "not connected", and that tmr_Refresh is active again afterwards. The "not connected" wording probably comes from the data layer's DbError, which I still need to confirm.